Today "Save report" and "Print" cover only the scheme on screen. The output is one HTML, PDF or CSV page with that scheme's profile picture. The save dialog offers no sensible file name. There is no way to get one document covering every scheme of a source, or the whole project, with the schemes compared. What is wanted is a report that reads as a design document: a title block with the date, the input data, the results of every line of each scheme, and a comparison of the schemes. The user should choose how much the report covers: the current scheme, all schemes of the source, or the whole project. The CSV should also come in a form a Russian spreadsheet opens straight into columns, and the dialog should offer a name built from the project, source and scheme. Engineers need this to attach one complete report to a design instead of stitching scheme pages together by hand.

At present the report header takes a ReportParts struct. It carries a pointer to one already computed SchemeResult, the settings, a flag for built-in coefficients, the scheme name, the regime, the profile line and a ready QImage of the profile. The window builds that image itself in profilePicture(), which draws a VoltageProfileChart at a fixed size. reportHtml can embed the picture as a data URL or name it as a document resource. The save dialog maps its filter to a suffix through a static array of "html", "pdf" and "csv".

This design cannot stretch to several schemes. The caller hands over a single result and a single picture, so a report over a source or the project would need the window to compute every scheme and draw every profile. I'd rather the report be told what to cover and do the work itself. So I'm replacing ReportParts with a ReportRequest. It holds a pointer to CalculationData (only forward-declared in the header), the shown source and mode (1-based source, mode 0 for the normal scheme), a ReportExtent of Scheme, Source or Project, the regime of the profiles and the profile line. It also holds madeAt, which defaults to the current time so the title block has a date and a test can fix it. The shown scheme uses the chosen line; every other scheme shows the line of its own worst node. reportExtentCaptions gives the three Russian captions in enum order, so the window's extent question and the enum cannot drift apart.

Pictures move inside the report. reportHtml always embeds them as data URLs, and reportDocument holds them as document resources, so the image-name parameter goes away. For CSV I'm adding CsvSpreadsheet next to the plain command-line CSV. reportFormatOf has to fall back on the chosen filter when the suffix is missing, and also when it is ".csv", since that suffix names both kinds. reportSuffix replaces the window's static table so the dialog's default suffix follows the formats in one place.

offeredReportName builds «project_source_scheme» for one scheme, «project_source» for a source and «project» for the project. The scheme part is «Нормальная схема» or «Режим N». The project part is the project file's base name, or «Проект» when the project is unsaved. Characters a file name cannot hold become «_». The window re-selects the offered name when the filter changes, but only if the user has not typed their own.

Tests should pin down several things. Format detection must cover both CSV filters with a ".csv" path. Suffixes must match filter order. The offered names need checks for an unsaved project, for illegal characters, and for each extent. A Source report must contain every mode of the source. The document form must carry its images as resources.